When the login service answers the Telegram start request, the app hands its URL to the system opener whatever the scheme, so a file, script, share or plain-http link could be opened. Only a web page or the Telegram app should ever be opened; anything else should fail exactly like an uninstalled Telegram does, with its usual message. Separately, a personal link pasted with a no-break space right after it isn't cut there, so link login fails.

Right now the device login takes the url field from the telegram start response and passes it to the opener. The only failure handled is the opener refusing, which leaves the "Не получилось открыть Telegram. Установите его или войдите по личной ссылке" message and keeps polling. The URL's scheme is never checked. I want a check before anything reaches the opener: https, tg, and probably plain http only when the host is loopback. That last part is why isLoopback moves out of its anonymous namespace as isLoopbackHost, so the URL checks elsewhere can reuse it instead of keeping a second copy. A rejected URL should take the same path as an unopenable one, so the user sees the familiar message and can still fall back to the personal link.

The test runs a working opener against file, javascript, http to a non-loopback host and smb URLs. After each one it calls reopenTelegram, so the retry button must apply the same filter. The opener count has to stay where it was, and a tg://resolve URL afterwards must bump it by one. That proves the filter isn't just rejecting everything.

The second problem is in link extraction from the clipboard. The link seems to be cut at ASCII white space only, so a U+00A0 before the dash stays glued to the link. I want any Unicode white space to end it. The PersonalLinkWayIn test now puts a no-break space there and still expects a successful login, with the raw input kept in the field.